Three faults in channel and group editing. Deleting channels in a bank's memory group runs into the lettered-group rule. That rule protects a group's last low channel or switches the group off, even though the memory group has no Group Valid a user can switch back on. Setting a tone pair in the order the panel shows it loses the receive tone. Picking CTC or Off for one direction turns tones off for both. Switching on an empty group creates channel one, but the group's references do not point at it. Deleting, tone choices and group switching should behave predictably.

Today StoreChannelFrequency deletes a channel outright only when CountLowChannels for the group is 2 or more. Otherwise it falls into the rule for a group's last low channel. That rule makes sense for lettered groups, which the user switches on and off. The memory group has no such switch (its list is hidden), so applying the rule there leaves the user with a channel they cannot remove, or a group quietly turned off. I'll treat the memory group as a plain container: when group equals MemoryGroup(bank), delete and recheck references as in the normal path. I won't touch the lettered-group rule. A test should program low and high slots in the memory group, delete rows 1, 41 and 42, and check that each returns Deleted, that GroupValid stays 1, and that only 43 to 46 remain.

The tone problem comes from ToneOn being one flag for two directions, while the code treats it as if it belonged to the direction being edited. ChooseToneKind with Ctcss sets ToneOn to 1, then calls ChooseCodeTone with index 0. That reaches ChooseCombinedTone with 0, which sets ToneOn to 0. Off sets it to 0 directly. So after Rx gets CTCSS tone 12, choosing CTC for Tx switches tones off. The next Tx tone then finds ToneOn at 0 and wipes RxTone, as if Rx had shown Off. Combined 0 also leaves the old tone number in place, so a direction that reads as off still carries a tone.

I want ToneOn to be derived, not commanded. A direction with no tone stores 0, which the radio reads as kind off. ToneOn is 1 whenever either direction holds a tone. Choosing a tone still clears the other direction when ToneOn was not 1, because that direction displayed Off and an old value must not reappear. The derived flag has to read the other tone after that possible clearing, and it may count the other tone only when ToneOn was already 1. A negative number stays a no-op. ChooseToneKind then gets simpler. Off and Ctcss both store combined 0 for their own direction, DCS picks the first code, and neither touches the other direction. I'll update the header comments to match.

Existing tests change meaning. Combined Off now leaves RxTone at 0, not 50. Setting Rx to Off while Tx holds a tone keeps ToneOn at 1. A new test should walk the natural order: Rx CTC, tone 12, Tx CTC, tone 5, Tx DCS (TxTone 39), then both Off. It should check that RxTone survives and that ToneOn drops only with the last tone. It should also check that ShowDetails still shows 12 in the receive combined list.

ChooseGroupValid calls MakeGroupFirstChannel when a group with no low channel is switched on, but never rechecks references. Every other channel addition calls RecheckGroupRefs, and the radio reads a group reference of 0 back as 1. So the emergency, group and dual-watch references should name the new channel. Groups 11 to 13 get no channel. For them HasLowChannel is still false after the call, so I'll recheck only when a channel now exists, and those groups keep their references. The test will check that EmgCh1, EmgCh2, GroupCh, DwCh1 and DwCh2 all read 1 for the switched-on group.

Other callers of ChooseToneKind and ChooseCombinedTone, probably in the details window, still need a look. I want to be sure none of them sets ToneOn on its own and undoes the derived flag.